The camera interface header and the test and benchmark sources do not follow the project's formatting style. Some virtual defaults with more than one statement are crammed onto a single line. Include order and brace-init tables are laid out unevenly, and QObject::connect calls wrap in inconsistent ways. I'd like these files to match what the formatter produces, so that later functional changes show up cleanly in review. Behaviour must not change.

The camera interface base class gives each virtual method a default body that discards any argument and, where it returns something, returns a neutral value such as -1, false, or an empty cv::Mat. The one-statement bodies, such as setLed, snapImage and getExposure, fit on one line in the formatter's style. The two-statement ones, which do "(void)arg; return x;", do not. That group is GetFullResRawImg, flashLed, CropTarget, the two ChangeCameraExposure variants, setExposure and setGain. The fix is to expand only those into full braced blocks and leave the one-line bodies as they are.

I run the formatter rather than touching things up by hand, because a hand edit would drift again. Running it also rewraps the other files in the same pass. It sorts gtest into the system include block. It breaks the UsbComm frames table one entry per line and re-aligns the KeypadSerial cases table. It reflows the QObject::connect calls with all the arguments, starting from the sender, on a new line. It collapses the small Recording constructor and destructor and the `template <class T>` headers onto single lines.

None of this touches tokens. The return values -1 and false stay exactly as they are, and so does every (void) cast that silences unused-parameter warnings. The table contents and the connection types are also unchanged. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should come out clean on these files.